Labels can only show left-aligned text, so right- or centre-aligned captions next to fields aren't possible. Add a settable Alignment (left, right, centre) to labels, readable from code. An auto-sized label should stay anchored at the edge its text is aligned to, rather than always growing rightwards from its left edge.

Today TLabel::TextFlags always includes DT_LEFT. AdjustBounds measures the text with DT_CALCRECT and then keeps Left() while changing the width, so every auto-sized label grows and shrinks from its left edge. I'll add an alignment enum next to the other shared UI types. It is meant for edits, static texts and panels too, not only labels. TextFlags will map the enum through a small table to DT_LEFT, DT_RIGHT or DT_CENTER. The table order has to match the enum order.

In AdjustBounds, a right-aligned label moves its left edge so the right edge stays put, and a centred one keeps its centre, with integer division on the width change. With word wrap on the width doesn't change, so the left edge stays where it is. SetAlignment returns early when the value is unchanged and invalidates. It doesn't resize the label, because the measured size doesn't depend on alignment. I'm also publishing the label's properties through DefineProperties. Tests should check that a right-aligned auto-size label keeps Left()+Width() when its text changes, that a centred one keeps its midpoint, and that word-wrapped labels don't move.